During cine playback, every new frame frees the pixel buffer and the display bitmap bits, then allocates them again at nearly the same size. That churns the heap on every frame. Reuse the memory between frames without changing what each frame shows.

Today Begin resets a description whose pixelBuffer is not empty by swapping it with an empty vector. DeleteBitmap does the same to m_bits. Both swaps release the capacity, so the next frame reallocates and the buffer probably grows again in steps of growthQuantum. In cine the frames are usually the same size, so this is wasted work. I'll replace both swaps with clear(). The size drops to zero and the capacity stays. Shrinking on a size change isn't worth handling, because a later resize or reserve grows the buffer when needed.

The risk is any code that treats capacity, or a stale data() pointer, as a sign that data exists. DeleteBitmap already nulls bitmapBits, and the reset in Begin still keys on empty() and m_received. I still need to check that CreateBitmap resizes m_bits rather than reusing an old size. A test should decode two frames in a row and check the second frame's output. It should also cover a smaller second frame, to pin that no stale bytes leak through.